The same dialog ids, menu item numbers and page-switch numbers are defined again and again as file-local constants across the UI sources. The copies can drift apart, and identical names in different files probably collide once several sources are compiled together. Each number should have one clear owner, and every file-local name should be distinct.

This file keeps its own kPropertiesDialog = 1 and kModulationDialog = 10. CreateDialogController uses them to return a UIModulationDialog for id 10 and the registered properties creator for id 1. RegisterDialogController uses them to accept only id 1. Other files carry the same names with the same values. I am moving the view's copies onto the view class as static members, and giving other clashing helpers distinct names (kMenuNoClip, kMenuWhite, LfoPhaseIncrement). That leaves this file's pair as probably the last bare file-scope kPropertiesDialog and kModulationDialog. I could include the view header and use its members, but this dialog registry should not depend on the view. So I keep the constants local and rename them with an Id suffix, which cannot clash.

The values must stay 1 and 10 so they still match the view's members. A test should check that CreateDialogController(10) gives the modulation dialog and that id 1 uses the registered creator. Other ids should give nullptr, and RegisterDialogController should reject any id except 1.